With KAVOXM_TEXT_UTF8, text that is not valid UTF-8 is always read as Windows-1252. Most XM files come from FastTracker 2, MilkyTracker and other DOS-era trackers, and those write their names in code page 437. Their umlauts and box-drawing characters therefore come out as the wrong letters. Non-UTF-8 names and the message should be read in the code page the file was written in, and the header documentation should say so.

Today TextUtf8 keeps valid UTF-8. Every other byte from 0x80 to 0x9F goes through the Cp1252High table, and every byte from 0xA0 upward is taken as its Latin-1 code point. That is correct only for OpenMPT and ModPlug files. For an FT2 file it is wrong: 0x86 is å in code page 437, and 0xDA 0xC4 0xBF are the ┌─┐ box-drawing characters. The XM header stores the tracker name, so the module can choose the page itself. I plan to use Windows-1252 when that name contains "OpenMPT" or "ModPlug" in any case, and DOS 437 otherwise, because the other trackers write 437. TextUtf8 takes the page as an argument and looks up high bytes through a shared HighCodePoint. kavoxm_get_text passes the module's NameCodePage(). I don't guess the page per string, because a single file has a single encoding.

The CLI has to follow. JsonString and the instrument and sample text output take the page, and SafeText keeps Windows-1252 for file names that are not UTF-8. The header comment documents the rule. Tests should check that an FT2 file gives "Gummibåt" and ┌─┐ in both the text and the JSON output, that the old "café" case becomes Θ under 437, and that OpenMPT files still decode as Windows-1252. While I am in the header I also reflow the kavoxm_get_cell declaration.